The writer layer has been reworked. The settings field that holds the output path is now named for a plain file, not a URL. The FFmpeg writer factory now only does ProRes and no longer wraps the x265 back end. Codec selection is meant to go through a per-codec mapping.

This ProRes benchmark file has to follow that rework so it still builds and measures the same things. That covers distinct frames, repair share, frame bytes, and the full export runs for both codecs. The export runs must keep honouring the ProRes options each benchmark passes in.

Today every benchmark in this file that writes a scratch movie keeps it in a local called `url`, and all but `runExport` store it in `MovieWriterSettings::url`. The `runExport` helper builds its writers by handing an `X265MovieWriterFactory` and the benchmark's `ProResWriterOptions` to `FFmpegMovieWriterFactory`. That factory then routed HEVC-with-alpha to x265 and ProRes to its own encoder. The writer API underneath has changed. The settings field is now `file`, as the ProRes writer tests already use (`.file = std::move(file)`). `FFmpegMovieWriterFactory` now takes only the ProRes options. So this file stops compiling until it follows along.

The rename is mechanical, but I'll apply it throughout rather than only at the field. A local path called `url` was always misleading, because these are filesystem paths passed to `fs::remove`, `fs::file_size` and `testing::decodeMovie`. The sibling benchmark file and the tests are moving to `movieFile`, so I'll use that name everywhere here: `BM_ProResDistinctFrames`, `BM_RepairCodedFrame`, `BM_ProResFrameBytes` and `runExport`. Nothing about what those benchmarks write or decode changes.

The real decision is in `runExport`. The other benchmark file and the CLI now call `platformMovieWriters()`, which picks the platform's writers for each codec. That helper only takes options like `compactStorage`, as the CLI's `{.compactStorage = compact}` shows. These benchmarks need to pass a full `ProResWriterOptions` into the ProRes writer: the quantiser, alpha bits and so on. As far as I can tell, the platform helper doesn't take those. So here I'll build the codec-to-factory map myself with `CodecMovieWriterFactory`, which is included from `Export/`. The map sends `TelemetryVideoCodec::hevcWithAlpha` to a `const X265MovieWriterFactory` and `TelemetryVideoCodec::proRes4444` to `FFmpegMovieWriterFactory(proRes)`. That keeps the same split as before, one back end per codec. The ProRes options still reach the encoder being measured, and the benchmark's tuning doesn't depend on what the platform default happens to be.

On edge cases, `runExport` is called with either codec, so both entries have to be in the map. If one were missing, that codec's export runs would probably fail when the exporter asks for a writer. For the HEVC runs, `proRes` defaults to `{}` and just sits unused in the ProRes entry, which is harmless. The x265 factory becomes `make_shared<const ...>` to match the map's value type. I'm assuming the map holds const factory pointers, and I should check that against the `CodecMovieWriterFactory` header. The exporter is still constructed from `writers`, `surfaces()` and `TelemetryVideoExportOptions{reuse}` as before.

Beyond this file, anything else that still builds `FFmpegMovieWriterFactory` with an x265 factory, or reads `settings.url`, needs the same treatment. The CLI and the other bench are already handled. I'll grep for `.url` and for two-argument constructions of the FFmpeg factory to catch the rest. Probably some test helpers remain.

To check it, I'd like the whole benchmark target to build and to run each benchmark briefly. The distinct-frame and frame-bytes cases should still decode the expected number of frames, with PSNR and kB/frame in the same ranges as before. The export runs should produce a file for both ProRes and HEVC, which shows the mapping routes each codec correctly. A small unit test on `CodecMovieWriterFactory` would pin down the routing on its own: each codec gets its own factory's writer, and an unmapped codec fails in a clear way.